When something at an installation's lock file can never serve as the lock, such as a link, a folder, a FIFO or a file owned by another user, every start of the program fails the update the same way. The archive keeps being fetched and the user keeps being told. The goal is to detect this lasting condition before installing, keep the downloaded archive, and tell the failure only once per release, with the download page. Once the lock is fixed, the kept archive should install without being downloaded again.

Today `CInstallLock::acquire` only discovers a bad lock file when it tries to take it. It opens the lock path, fstats the descriptor, and refuses anything that is not a regular file owned by `getuid()`. Its message is built inline. Nothing can ask ahead of time whether the lock is hopeless, so the update check cannot tell a transient failure from one that will repeat at every start. I'll add `installLockUnusable(root, error)`, which lstats the lock path without opening or creating it. That way a symlink shows up as itself and is not followed, and a FIFO is not opened. A missing lock is fine, since it is made when needed. A regular file of this user that `access` reports readable and writable is fine too. Anything else is unusable.

I'll pull the message into a small `cannotLock` helper so the check and `acquire` share the "The update cannot lock …" wording. The update check then records the blocked state. The controller tells the failure, announces the version, and still keeps the archive. Repeat tellings are gated per release by `firstTellingOfRelease`. A test should cover a link, a folder, a FIFO and, when running as root, a file of another user. It should assert that the archive is fetched once, that the failure is told once, and that after the lock is mended the kept archive installs without a new fetch.